When the series files sit in a folder of their own (given with --series) and an output folder holds a symbolic link to one of them, the series file may not be recognised, so a run could write over it. The link should be refused as it is in the flat case.

PROTECTSERIES notes each series file by name, device and inode and calls stat on that name, which resolves against the current folder. SERIESFILEOF later re-stats the same name for its fallback check. When the series live in a separate folder, PARSEAHEAD passes SERIESNAME(N), which is probably a bare name like puf05.txt. The stat then fails or hits a different file. The noted device and inode become zero and the fallback stats the wrong place, so a link such as out/robo0102.txt pointing to ../series/puf05.txt is not matched.

I'll have PROTECTSERIES take a folder descriptor as well as the name and store it in TSERIESID. Both lookups will use fstatat against that descriptor, with AT_FDCWD meaning the current folder. PARSEAHEAD will pass SERIESDIRFD(). I'm not prefixing the folder path onto the name, because the refusal message should still name the bare series file. I need to check that SERIESDIRFD stays open for as long as the protection list lives. Every other caller of PROTECTSERIES has to pass a descriptor too. The test uses separate series and out folders with a relative link. It pins exit status 217, a last line saying "robo0102.txt is the series file puf05.txt", and unchanged series bytes.